When an arena block is read, the outer width and height, which are given in twips, get snapped to whole-pixel multiples, so any value that isn't an exact pixel multiple comes back changed. The outer size should keep its exact twip value, rounded to the nearest integer and still kept within the arena limits.

In arenaBlock the twips lambda divides the parsed value by kTwipsPerPixel, passes it through boundedPixels, and multiplies by kTwipsPerPixel again. So the result is always a whole number of pixels expressed in twips, and sub-pixel precision is lost before setOuterSize runs. I want to keep the bounding but drop the detour through pixels. The plan is to round the twip value directly with roundHalfEven and clamp it to between 0 and kMaxArenaPixels times kTwipsPerPixel. That keeps the same upper limit the pixel-based path probably enforced, now counted in twips.

boundedPixels probably also dealt with non-finite input, so I need to handle that explicitly: NaN or infinity gives 0. Negative values clamp to 0. Both branches have to return int so the lambda's return type stays consistent. I should check that <cmath> and <algorithm> are included. Tests should cover a value that isn't a pixel multiple surviving unchanged, a half-twip value rounding to even, NaN and infinity giving 0, a negative value giving 0, and an oversized value clamping to the maximum.